On the data panels, the button that sends the correction factors to the sensor and the buttons that save and load an equation file do nothing when pressed, so users cannot write their calibration into the sensor or keep and reuse coefficients. Pressing send should recalculate everything from the current coefficients, write the factors into the sensor, and show clearly whether it is saving, succeeded or failed. Saving and loading should use a file the user picks and report problems. A transfer must not be disturbed by starting another transfer or a file dialog while it runs.

Today OnDataControl returns early for anything but EVENT_COMMIT and then dispatches on the DataRole. It handles the calculation buttons, such as ButtonCalcCurves, and uses the panel's chartChoice flag to pick the visible chart before calculating. ButtonSendCF, ButtonSaveEquation and ButtonGetEquation are never dispatched, so those controls do nothing even though their callbacks exist for every panel.

For the send button I want one sequence that mirrors what the user would otherwise do by hand: CalcCurvesData, CalcSetPointData, CalcCfCurvesData, then SendParaData. The panel's kTransferStatus field shows "TRY TO SAVE" first, and the button turns red while the transfer runs. Afterwards the field reads "SUCCESS" or "FAILURE" depending on com.comecho being 1, and the button goes back to grey. The saving and loading logic goes in its own equation module with SaveEquation and GetEquation. Its error popups live with the file handling, and a short or unreadable file leaves the coefficients untouched. This file only forwards the commit.

The awkward part is re-entry. The echo waits during a transfer process user input, so a second send, or a save/get file dialog opened meanwhile, could break into the exchange. Instead of adding a busy flag checked in each handler, I dim the three operation buttons while the transfer runs. I do this on every data panel, because the link is shared and a click on another panel is just as harmful. Visible dimming also tells the user why nothing responds. The calculation buttons stay enabled. The buttons are un-dimmed only when SendParaData returns, so I should check that it always returns rather than leaving the panels stuck.

The callback declaration macro in the header only gets reflowed; the set of callbacks it declares looks the same. Tests should check three things. During the send sequence the three operation buttons are dimmed on all panels, and afterwards they are enabled again. The status text follows com.comecho. The save and get buttons reach the equation functions, and a cancelled file dialog changes nothing.